The update-check tests check the home-page prompt in two separate places. A table-driven test covers every outcome in English and Swedish, but it always answers No ("Nej" in Swedish), so it never shows that a Swedish Yes opens the home page. A second test checks Yes, No and closing the dialog, but only in English, and its name says the page opens "on any answer but No" while the test expects closing to leave it unopened. I want one test that shows, for every outcome, that Yes opens the home page and No does not, in both languages.

Today `EachOutcomeShowsItsMessageInBothLanguages` loops over the outcome rows and both languages. It answers "OK" for the latest-version message and otherwise "Nej" or "No", then asserts that `shellOpened` stays empty. So the Yes branch is only exercised by `HomePageOpensOnAnyAnswerButNo`. That test runs three download states (a newer version, a file without a version, no file) against Yes, No and a closed dialog, all in English. Its name also contradicts its own rows: closing counts as No and expects nothing opened.

Instead of adding a Swedish column to the second test, I would fold the Yes case into the table test. In Swedish it answers "Ja" for every non-latest row, and in English it keeps "No". The expectation on `app.host.shellOpened` then becomes `{app.homePage()}` when `sv && !latest` and empty otherwise. One pass now checks Yes opening the page in Swedish, No leaving it closed in English, and "OK" on the latest version opening nothing, across every outcome row rather than only three download states. It also shows that the Swedish button label is what the code responds to. I add a short comment on the answer line, because the sv/English split now carries meaning. With that in place, the separate test is redundant and its misleading name goes with it.

One thing gets lost: the closed-dialog case, which went through `answerByClosing` and counted as No. I still need to check whether anything else pins that the close control acts as No, and add a small case if nothing does. The other assertions stay as they are: the message text, the trailing `GotoHomePage` line, the `YesNo` versus `OKOnly` style, the single download of `versionUrl()`, and the cached copy of versions.txt. Adding the Yes answer must not change any of them.